The window and the command line each set up a hub session in their own way: where update locks live, the kept levels and the history. The window only gets the machine-wide lock folder because main overrides it afterwards. Both should be set up by one shared rule, so they cannot drift apart.

Today ConnectSession wires the session by hand. It sets m_roster as locator and m_calibrationStore as the store. If the store has a file path, it sets the lock folder to HubUpdateLock::folderFor that path, and then it sets m_history whether or not there is a path. Then main overwrites the lock folder with HubUpdateLock::machineFolder(). HubRun::runJob has its own version of the same logic. It picks the machine folder for real hubs and the state-beside folder for virtual ones only when a state path exists, and it sets history only in that case too. So the real rule is split across three places, and the window is correct only because of the order of calls in main. I want one setup object built from the platform and the state path. It owns the store and the history, chooses the lock folder from whether the bus is in-process, and applies everything to a session and locator. Keeping the override in main would leave the trap in place.

The window then holds that object in place of m_calibrationStore and m_history. It builds it in the constructor from LedCalibrationStore::defaultPath(). ShowHistory reads through it, and the one-time state import still goes through its store's entry call. main drops its override, and the command line uses the same object. A test should pin down three cases. A system bus gives the machine folder, including the one set through QUORVI_LOCK_DIR, and sets the locator. A virtual bus with a state path gives folderFor(state) and a history at that path. A virtual bus with no state path leaves the lock folder empty.